The codebase uses terse namespace abbreviations such as gw, fnd and rx for the gateway, foundation and reactive code. Readers have to decode these. The namespaces should use full, readable names everywhere they are referenced, including the app test fixture, so the code reads plainly and consistently.

The fixture's SetUp builds a gw::Gateway, sets a zero tick interval and listens on loopback. TearDown flushes fnd::UserDefaults and waits on fnd::KeyedArchive before restoring variables and dropping the temporary home. Nothing about that sequence changes. Only the qualifiers change to gateway:: and foundation::, to match the renamed namespaces. The same rename is needed in the session helper, the startup bench, the reachability tests and the persistence tests, and rx becomes reactive there.

One catch is name collisions. A namespace called gateway clashes with variables named gateway. In the bench, a global named gateway would shadow the namespace, so I rename it to runningGateway. Inside the reachability tests, locals called gateway are declared as gateway::Gateway gateway, which probably compiles, but it still needs a look. There is no new behaviour to test. The existing fixture and suites building cleanly and passing, with settings and archives still flushed into the test's own home, is the check.